RigTuning has a separate setter for each kind of rig link: setCivRig, setKenwoodRig, setRigctld, setFlrig and setWsjtx. Every new kind of link grows that interface and every caller with it. I want links supplied through one uniform path, keyed by the kind of link, and the tests updated to use it.

Today the test fixtures call tuning.setCivRig(civ) and tuning.setKenwoodRig(kenwood), and other tests also call setRigctld, setFlrig and setWsjtx. RigTuning knows each concrete rig type by name. That is why its header pulls in the CivRig, FlrigRig, KenwoodRig and RigctldRig headers. RigLinkChoice already names the kinds in its Link enum, so one provideLink(Link, RigConnection&) lets the choice table own the mapping and removes those includes. I prefer this to a templated setter because a template would still tie RigTuning to the concrete types.

In this file only the two SetUp bodies change, to provideLink with Link::Civ and Link::Kenwood. Everything else stays as it is: the echo line, the rig answer lambdas and the open() call with the dial getter. Other test files need the same rewrite, and any file that relied on RigTuning's header for a rig header probably has to include it directly now. The following tests should keep pinning that the rig's announced dial reaches tuning after the link is provided by kind.